Archive titles that contain characters outside code page 1252, such as Cyrillic "Фото", are not shown correctly in the collection dialogs. The rename dialog offers a name with those letters replaced by "?". The delete confirmation shows "????.plr", and the "already exists" message mangles the name in the same way. The dialogs should show and take such names whole, so a user can rename and delete these archives as normal.

Today the Input prompt in TCollectionPrompts passes an AnsiString back and forth. The commands also flatten the title first: RenameArchive presets the answer with ShownArchiveTitle(Title), and DeleteArchiveFile builds the path for the question from ShownArchiveTitle. So a title kept as "?{041C}…" reaches the user as plain question marks. An edit of that lossy form cannot name the real file, and the clash message shows the name lossily as well.

I'll make Input's Value a WideString. The existing Input helper converts with AnsiToWide/WideToAnsi for ordinary fields. A new private InputKept converts archive titles with KeptTextWide/KeptText, so characters without a 1252 form come back still kept as "?{XXXX}". Texts stay AnsiString with kept sequences, and the message boxes expand them through KeptTextWide. That keeps Ask/Show unchanged. The header comment should say that titles in text arguments carry this form.

I need to watch two cases. A user who types a literal "?" produces "?{003F}" after KeptText, so IsValidArchiveTitle must check the wide form and still reject it. The target must also be checked for existence by its wide path. Tests should pin down the preset wide name, the clash text shown whole, the rejected "?", and a trimmed rename that keeps the category.